The case table in the INI reading test (ReadsValuesByTheRulesOfTheWindowsProfileFunctions) lists one short entry per line, so it runs long and the test body is hard to take in at a glance. I want the table denser, with short entries sharing a line, while every case, its expected value and its order stay exactly as they are. The layout also has to survive the code formatter, which would otherwise spread the entries back out. The command-line mistakes table in the tools test needs the same treatment.

The test builds an array `cases[]` of records. Each record holds the file text, the section, the key and the expected value. Today every record sits on its own line, and comments mark off two groups: names compared without regard to case or blanks, and encodings and line ends. Most records are short, roughly half a line, so the table is mostly vertical space. That makes the test longer than its content warrants.

I can't just join records by hand and leave it there. The formatter owns this file, and on the next run it would put one element per line again, or rewrap the joined lines its own way. So I'm fencing the table's contents with clang-format off and on comments, placed inside the braces of `cases[]` so they cover only the records and not the struct or the code after it. I don't want to change the formatter configuration for the whole project, because that would touch every other initializer list. A local fence keeps the decision next to the table it concerns.

Inside the fence I'm putting two records on a line wherever both fit within the line width. Several records stay alone. The entry with a trailing comment about the empty section before the first header has to keep its comment next to it. The long kWindows entries for Legacy and the U+FFFD section name don't fit with a neighbour, so they stay single too. So do the Utf16 records, the one-megabyte noise value, and the record that concatenates noise with kUserIni. Pairing also runs across group boundaries in two places. The last kMixed record shares a line with the first kQuotes one, and the End=CR kWindows record shares a line with the first kBinary one. The group comments still mark where their groups start, so I'm accepting that small blur rather than leaving a half-empty line.

Once the formatter stops managing the region, continuation lines become my job. The last record wraps its expected value `L"Hero"` onto a second line. The formatter used to align it under the opening brace with an extra space. Now it simply sits at the record indent, and I'll keep it that way deliberately rather than hand-align it.

The table's meaning must not change. The same records have to appear in the same order, with the same strings, escapes and `std::wstring` constructions, including the length-4 blob with its embedded zero. The loop that follows walks the table, so order affects only the failure messages, not the outcome. Still, I'm keeping the order so that a failure report points to the same case as before.

The tools test gets the same fence around its `mistakes` tuple array. That file has other edits in the same pass, and I'll check them separately. For this file there is no new behaviour to test. The check is that the test still passes unchanged and that running the formatter leaves the fenced region byte for byte as written. Counting the records before and after also confirms that none was dropped or duplicated while joining lines.